The host test harness can only launch the host with the built-in test extension, because the extension argument is fixed. Tests that need to run the host against a different extension have no way to do so. Let callers choose the extension, while existing tests keep their current behavior.

Right now THostProcess::Start builds the argument list from TOLVANE_HOST_EXE, "--listen 127.0.0.1:0", and the caller's Options. It then always appends TOLVANE_TEST_EXTENSION as the last argument. Options come before the extension, so a caller cannot swap the extension by passing something in Options. At best that would add a second positional argument, and how the host treats that still needs a look. The clean fix is to make the extension its own parameter of Start.

I'm adding it as a trailing parameter that defaults to TOLVANE_TEST_EXTENSION. Every existing call site then compiles and behaves exactly as before, though a caller has to pass an Environment just to reach it. The declaration comment should mention the new choice. The definition drops the default and pushes Extension where the constant used to go.

A test should start the host with a second extension and check that it listens. It should also confirm that a call with the default arguments still loads the test extension.